In MarketplaceHostsInForce, the memberDomain and directory assignments are wrapped differently from the search assignment just above them. That mismatch is what the project's formatter would complain about. Please bring their layout in line so formatting checks pass and the block reads consistently, with no change in behaviour.

MarketplaceHostsInForce fills a MarketplaceHosts struct by calling HostInForce with a variable name, a key and a default for each host. The search entry breaks after the equals sign and puts the whole call on one indented continuation line. The memberDomain and directory entries instead keep the call start on the first line and align the remaining arguments under the opening parenthesis. That style is probably what an older formatter configuration produced. A current clang-format pass would rewrite it the way search is already written, because each full call fits on one continuation line.

I'll reformat only those two statements to match search and leave the arguments and their order unchanged, so behaviour stays the same. I won't hand-wrap them some other way, since the formatter would just undo it. No test covers whitespace. The real check is that running the formatter over the file afterwards produces no further changes.